When memory runs out while an export is decoding frames, the program can still die, or the export can go wrong quietly. The frame reader guards only the decode itself. A failed allocation while naming the file, preparing the message, or building the error that reports an earlier fault escapes the reader thread. If the reader stops early in any way, the export should still fail with a clear error. It must never crash the program, hang waiting for a frame, or write a result made from fewer frames than the edit asked for.

Right now `read_needed_frames` loops over the frame range. Each pass computes `file_name` for the frame and builds a `FrameMessage` holding a placeholder `Error("not read")`. Only then does it enter a try block around `io::read_rgb16`. The catch turns a `std::exception` into `fault_error(e).context(name)`. Several allocations sit outside that guard: the name string, the placeholder error, and the context message built inside the catch handler. Any of them can throw `bad_alloc`. Nothing above the loop catches it, so the exception leaves the reader's thread body, which probably means `std::terminate`. A failed allocation should fail one export, not end the whole program.

I'll move the per-frame work into a small helper, `read_frame`. It takes the path and the spare buffer and returns either the image or the error, with everything inside one try block, including `file_name`. That also removes the placeholder error, since the message is built directly from the helper's result. The helper still reports a decode error through `from_io(...).context(...)` and a fault through `fault_error(...)`, both under the file name, as before. There is one case the helper cannot cover: the handler itself fails while making the fault's message. For that I'll wrap the whole loop in an outer try whose catch does nothing. Returning from the function drops the sender, which closes the channel. This seems better than trying to send some fallback message, because building any message needs memory I may not have. Closing the channel needs nothing.

Closing the channel quietly moves the problem to the consumer. In `run`, the receiving loop ends, `receiver.close()` and `reader.join()` run, and if no frame carried an error, `failure` is still empty. From the shown lines, the export would then go on to write from the frames it did get. So after the join, I'll check whether `done` fell short of `count` while `failure` is unset, and if so set `failure` to "decoding stopped early". I expect `done` counts frames taken and `count` the frames needed, but I should confirm how both are set before relying on it.

The timing and pacing stay as they are. Decode time is measured around the helper call, and a failed frame or the last one ends the loop after its send. `wait_until_taken` still bounds memory to two full frames. The consumer also needs a look for any other path where the reader might return without sending everything.

A test should make the reader throw outside the decode. One option is a reader that throws after the first frame; another is a forced allocation failure in naming. The test should check that the export returns an error rather than terminating, and that no output file appears. A second test should close the channel after a partial range and expect "decoding stopped early".